The dialog sources each carry their own private copies of tiny helpers that create a Qt widget under a parent and set its object name. The image dialog has newLabel, newEdit and newCheck. The object dialog has its own newEdit. The preferences dialog has newGroup. They are the same three lines repeated for each widget type and each file, so fixing or extending this pattern means touching several places. I want one shared way to create a named child widget of any type, used by all these dialogs. Widget names and behaviour must stay exactly as they are.

In the image dialog, VImgDlgBase builds its form with three file-local helpers in an anonymous namespace: newLabel, newEdit and newCheck. Each one constructs the widget with the given parent and calls setObjectName with QString::fromLatin1 on the const char* name. The object dialog has the same newEdit. Its newLabel does the same work but also takes an optional minimumWidth. The preferences dialog has newGroup for QGroupBox. Apart from that minimumWidth, the only difference between all of these is the widget type, so the duplication is structural, not accidental.

I'll put a single function template, newNamed<T>(parent, name), in a small header next to button_row.h. The template parameter carries the type that the separate helpers used to encode in their names. A template fits better than a base-class helper that returns QWidget*. Callers assign straight into typed members like lineEditWidth or checkBoxUseForVoxel, and a QWidget* return would force casts. The template has to keep QString::fromLatin1 for the name so the object names stay byte-identical. Those names are probably looked up elsewhere through findChild or style sheets, and that still needs a check before I rely on it.

In this file I can delete the whole anonymous namespace and call newNamed<QLabel>, newNamed<QLineEdit> and newNamed<QCheckBox> directly. Every name string stays as it is, including the odd textLabelCamerName spelling. The setMinimumWidth(100) call on that label stays where it is, after construction. comboBoxGroup, groupBox1 and groupBox2 are still built by hand with QStringLiteral. I'm leaving them alone for now because they don't go through the removed helpers, and converting them adds no value to this cleanup.

The object dialog is a little different because its newLabel adds real behaviour through minimumWidth. I'll keep that wrapper but have it delegate to newNamed<QLabel>. Its newEdit goes away and its call sites use newNamed<QLineEdit>. In the preferences dialog, newGroup goes away and its five call sites switch to newNamed<QGroupBox>. Each of these files needs the new include. I should also search the other dialogs for the same new-then-setObjectName pattern, though converting every hand-written one is not required here.

There are a few edge cases to check. The template must compile for any QWidget subclass whose constructor accepts a single QWidget* parent, which holds for QLabel, QLineEdit, QCheckBox and QGroupBox. It should be inline, or a template defined in the header, to avoid ODR trouble across translation units. In the object dialog there could be a name clash between the remaining local newLabel overload and anything the header brings in. Using a distinct name, newNamed, avoids that. Parent ownership is unchanged, so widgets are still deleted by Qt's parent-child tree.

There is no visible behaviour to assert. A useful test builds VImgDlgBase, VImagePropertiesBase and VPrefDlgBase, then checks with findChild that widgets such as lineEditWidth, checkBoxUseForVoxel, textLabelCamerName and the preferences group boxes exist. It should confirm each has the expected type and object name, and that its parent is the intended widget. That test catches any accidental rename or wrong parent introduced during the switch.